The sheet sidebar is gaining sheet commands: turn a sheet right or left, watermark it, print it, insert a sheet, and export or extract sheets to a new file. The icon table holds no drawings for any of these, so the new menu items and buttons would show blank or missing icons. Each command needs a small line drawing that matches the style of the existing set. That way the sidebar's actions read at a glance, like the rest of the toolbar and menus.

The drawings() table maps SF Symbol–style names, such as "ellipsis.circle", to SVG fragments drawn on a 24-unit grid. Shapes are stroked by default, and "INK" stands in for the ink colour wherever a fill is needed. The sidebar work elsewhere adds sheet commands that ask for icons by name. My guess is that a name missing from the table resolves to nothing, which is why these commands would show no icon until entries exist. I still need to check how the lookup handles a missing name.

I am adding six entries whose names follow the existing naming convention: "rotate.right", "rotate.left", "seal", "printer", "plus.rectangle.on.rectangle" and "rectangle.portrait.and.arrow.right". I am drawing them as plain outlines and not copying glyphs from a font. That keeps the stroke weight and the 24-unit box the same as the neighbouring icons. The two rotate icons mirror each other. One is a rectangle with a curved arrow turning clockwise to its right, the other the same shape flipped about the centre. The seal is a single closed path of alternating points, like a rosette. "plus.rectangle.on.rectangle" stacks a rectangle over an L-shaped back edge, with a plus inside. The export icon is a portrait page with an arrow leaving it to the right. The rectangles other than the printer's use small rx values to match the rounded corners already in the set.

Care points: every coordinate must stay inside 0–24 so nothing clips. Paths should be stroke-only, since any fill would render solid. The names must match exactly what the sidebar's actions ask for. A test should confirm that each of these names resolves to a non-empty icon, and it is worth rendering one at a small size to catch malformed SVG.